Pressing "Prova" for the test sheet only writes the front and back PDFs beside the document, so the user has to print them by hand. It should open the print dialog and print the test sheet directly on a one-sided printer. When no printers exist, it should still offer to write the files, so nobody is left stuck.

Today this test clicks "Prova" and then simply waits for the answer dialog "RispostaProva". It expects doc.pdf, prova-fronte.pdf and prova-retro.pdf in the folder. With the test sheet now routed through the print dialog ("StampaOpuscolo"), that click no longer reaches the answer directly. The dialog asks the printing backend for printers first. When the list comes back empty, it offers to write the files instead. That fallback is the path that keeps the existing file expectations true, so I drive the test there.

To make the no-printer case deterministic, I point CUPS_SERVER at a socket path that does not exist around the click, then restore the previous value. The lookup probably starts when the dialog opens, so the bogus server only needs to be set for that moment. The printer list arrives asynchronously, so I wait until the dialog is visible and has its "ScriviFile" button before clicking it. Only then do I wait for "RispostaProva". The test should still pin down that exactly those three files appear. The print-dialog tests separately cover the one-sided and duplex cases.